Every message and error box today is modal, so a box raised during start-up or during a player tick stops that work until the user clicks OK. Informational boxes from such work should appear without holding it up, and stay open until closed. Questions must still wait for an answer.

Right now Dialogs offers only showMessage and showError for plain and error boxes, and the Qt side runs them through exec(), so the caller sits in a nested loop until OK is pressed. In the Qt main window, FormShow runs queued after the window appears. When the song library is empty, it shows "THERE ARE NO MP3 FILES AVAILABLE TO PLAY", and the timer does not start until that box is dismissed. I want a non-waiting variant of the plain and error boxes on the interface: postMessage and postError. For confirm, a posted form makes no sense, because its answer decides what happens next. I'll also add free functions taking a BoxWait, so callers like ShowErrorDlg can pass the choice through instead of branching themselves.

UnattendedDialogs has no real windows, so its post variants can simply reuse showMessage and showError. The dispatch functions live next to setDialogs and pick post or show based on the wait value. The Qt and fake implementations also need the new overrides. A test should pin down three things: a posted box is recorded as posted, a modal box where a posted one was expected fails the test, and the start-up message is posted.